Several source and test files in the printing and parameter-list code do not follow the project's formatting rules: some lines run past the column limit, continuation lines are aligned by hand, and trailing comments in case tables are padded unevenly. This makes the code harder to read, clutters future reviews with unrelated whitespace noise, and will cause failures if formatting is checked automatically. The files should be brought into line with the configured style, with behaviour left exactly as it is and every test checking the same values as before.

Today the parameter-list print tests have lines that exceed the column limit. The call that builds the AC list page and wraps it in Texts sits on one long declaration line. Several EXPECT_EQ checks on the header line, on the first AC line and on the AcPrintLine result spread their expected strings over two adjacent literals, with the continuation lined up by hand under the opening literal. Nothing about behaviour is wrong. The code simply does not match the project formatter's output, probably because it was written with a wider limit in mind. The neighbouring files show the same drift: hand-padded trailing comments in the pagination case tables, long one-line methods such as HasText and the Page constructor, and phase-name and colour tables whose alignment doesn't match the formatter's.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible, and the next formatter run won't undo it. For the long declaration, the formatter breaks after the equals sign and indents the call. For the EXPECT_EQ calls, it either moves the first argument onto its own line or puts each literal on its own aligned line. I will keep the expected text split into adjacent string literals. C++ joins these at compile time, so each compared string stays byte-for-byte the same.

The main risk is a literal being split or rejoined in a way that shifts a space at the join. The padded fields such as "    Nega." and "      Posi." depend on exact spacing, so I will check every literal boundary to be sure no characters move between pieces. In the other files I need to confirm that reflowed tables keep the same element order and values, especially the phase-name rows and the ReportPages cases, which the formatter may pack two to a line. No new test is needed. The existing tests must pass unchanged, which shows that only whitespace moved.